Pictures sent to the local picture store are accepted even when they are damaged. A JPEG cut off partway through, or a PNG whose checksum is wrong, still gets through, is stored and later shows up as a partial or garbled image. Damaged pictures should be refused the same way non-images already are. Loading saved state and HD pictures should apply the same rule.

Today addLocalPicture decodes the strict base64 and hands the bytes to juce::ImageFileFormat::loadFrom, treating any valid image as good. The JUCE loaders are lenient. A truncated JPEG probably still yields a valid image with the missing part left blank, and a PNG with a broken end-chunk checksum probably loads as well. The existing "truncated JPEG" case only keeps 20 bytes, so that check never covered a file that is mostly intact. I want one place, decodePicture, that decodes strictly. I'll use it in addLocalPicture, in restoreState, in loadHDPictures and in the decode benchmark, so every path rejects the same bytes. saveReceivedPicture can use a matching detectPictureFormat in place of findImageFormatForStream, still falling back to "jpg".

The test needs inputs that are broken but still plausible. One is smallJpeg cut to half its length. The other is a real encoded 16×16 PNG with its last byte flipped, which is the end chunk's checksum. Both should be refused like the other cases, with no trigger recorded.